The investment-allocation checks and solver only know the INVESTALLOC slot file's limits: N and the table size are capped by the 100 boxes it keeps, M by the fixed unit limit, and a blank profit box is always refused. The spreadsheet edition (RESALLOC1) reads its table from a workbook. It needs larger bounds, up to 52 projects at 64 units, and it must read an empty worksheet cell as 0. I want each caller to be able to say which limits apply, and a refusal should name the bound that was broken. INVESTALLOC's behaviour must stay exactly as it is.

Today `CheckLimits` hard-codes its bounds. N must be a whole number from 0 to `kInvestAllocCells`, and M must be one from 0 to `kInvestAllocMaxUnits`. N(M+1) may not exceed `kInvestAllocCells`. Each profit goes through `core::BoxNumber` with its default blank handling, so an empty box is a fault. `SolveInvestAlloc` calls it with no way to change any of this. That fits the slot file and nothing else. For the spreadsheet edition, a valid sheet of 52 projects by 64 units is refused on the table size, and a sheet with empty profit cells is refused outright.

I could add a separate checker for the spreadsheet, or have its reader rewrite empty cells to "0" before solving. A second checker would duplicate the ordering of checks: N, M, size, then profits in box order. Rewriting cells would change `result.input`, so the report would no longer show what was typed. So I am putting the bounds and the blank policy into a small limits value. Its defaults are the slot file's constants and `BlankBox::kRefused`. I pass its `blankProfit` straight to `BoxNumber`. The old one-argument `CheckLimits` and `SolveInvestAlloc` remain and forward a default-constructed limits value, so every existing caller behaves as before. `SolveInvestAlloc` also stores the limits in the result. The report's fault messages can then say "0 到 52" instead of a fixed range, and the fault enum comments should speak of maxProjects, maxUnits and maxCells.

There are edge cases to watch. The product `*n * (*m + 1)` is still an int, which is ample for these bounds. `Cell(input, box)` and the engine's storage probably assume the slot file's size. The default `cells` vector holds `kInvestAllocCells + 1` entries, so I need to check that the spreadsheet reader sizes it for its own table and that the engine handles N(M+1) beyond 100. The profit bound `kInvestAllocMaxProfit` stays shared by both editions. Only the blank policy differs: an empty cell is 0, but letters are still refused.

Tests should pin down several things. The default overloads must still refuse a blank box and N above 100. With the spreadsheet limits, the 52-by-64 table must solve and 53 projects must be refused with a message naming cell A2. Empty profit cells must count as zero, and the example workbook must still give 42 with decisions 0, 1, 2, 1.